When the LSP channel gets a message whose declared length is above the maximum body size, it skips the body. It then blocks until the editor sends another message, so the reply to the oversized message is delayed. The oversized body should be consumed and answered right away.

Today `leggi_messaggio` skips an oversized body in chunks of at most `kCorpoMassimo` bytes using `in.ignore(n)`. The chunking exists so that a length near the largest size_t never becomes a negative streamsize. The trouble is `ignore` itself. On the streams we use, once it has discarded its last requested byte it probably tries to look at one more. On a pipe from the editor that extra look blocks. So `m.scartato` is returned only when the next message starts arriving, and the error answer goes out late. I'll switch to `read` into a stack buffer of 65536 bytes. `read` takes exactly the requested count and never peeks past it.

I keep the loop with `resto` and the `in` check. That way a huge declared length still goes in bounded steps, and an EOF in the middle stops the loop instead of spinning. Each step is the smaller of `resto` and the buffer size. That also keeps the cast to streamsize small. A test should feed one oversized message followed by nothing more, on a stream that blocks or fails if read past the body. It should check that `scartato` comes back with the declared length without a further read.